The image wrapper in the PDE layer can only wrap an image that already exists as a Cos stream and read its data back. Callers cannot build a new image from raw samples with `CreateImage`, replace its samples with `SetData` or `SetDataStm`, read its samples as a stream with `GetDataStm`, or ask which filters the data is stored under with `GetFilterArray`. Code ported from the Acrobat-style API expects all of these. They should work against the host's own image model. FlateDecode data should stay compressed when an image is created and when its samples are replaced.

Today `CPDEImage` wraps existing image XObjects through `CreateImageFromCosObj`. It reports decoded data and its length through the host's `pdeImageGetData`. Nothing on the write side exists. The host layer has no way to create an image from samples, replace an image's data, or report the `/Filter` entry. So the wrapper methods have nothing to forward to, and I need to add host calls first. A create call builds the XObject dictionary (Type, Subtype, Width, Height, BitsPerComponent, and a ColorSpace or ImageMask) and hands the new stream to `pdeImageCreateFromCosObj`. A set-data call rewrites the stream. A get-filters call reads a name or array `/Filter`.

Compression is the part that needs care. Content streams already have a private `flate` helper in another file. I'll lift it into a shared `deflated(std::string_view)` so image creation and replacement use the same encoder. When the filters are FlateDecode alone, raw samples get deflated. Any other filter set means the caller's bytes are taken as already encoded. On replacement, the stream keeps FlateDecode only if that was the sole filter; otherwise its filter is cleared and the samples are stored raw. Inline images have no stream, so their bytes between ID and EI are rewritten unfiltered.

The host functions take `std::string_view` rather than `ASStream`. In the wrapper I'll add a small `readAll` that drains an `ASStream` in 64 KiB chunks. `CreateImage` prefers the `data`/`length` pair when `data` is non-null and falls back to the stream. `SetDataStm` drains its stream the same way and ignores its filter-array argument. The unsigned flags arguments are accepted but unused. I chose this over teaching the host to consume streams because every host image path already works on whole strings. `GetDataStm` then just wraps the decoded bytes in `memoryReadStream`. `CreateImage` also has to drop whatever object the wrapper held before taking the new one, so it calls `Release()` before `OverwritePDEObject`. `GetFilterArray` returns the filter count and fills the out-parameter only when it is non-null.

Edge cases: the host create call should reject a non-positive width, height, or bits per component with BadParameter. A null colour space produces an image mask. A null matrix in the wrapper becomes a default-constructed one, and a null stream with null data gives empty samples. After replacing stream data, the owning document should be marked touched.

The test should create a 2×1 DeviceRGB image with FlateDecode from six bytes. It should check three samples per pixel, one filter, that `DataIsEncoded` reports a positive encoded length, and that `GetDataLen` and `GetData` return exactly the original bytes. It should then set new samples, read them back through `GetDataStm`, and confirm the single filter survives.